A BitBlt or StretchBlt whose source and destination are the same bitmap gives the wrong result when the source and destination rectangles overlap. For example, shifting an image down and right by one pixel within one bitmap smears the first row instead of moving the picture. Overlapping copies should move the pixels exactly as they were before the copy started, which is what scrolling code depends on.

Right now `source_of` hands `stretch_from` a `Source` built from the source DC's target layout, meaning the live pixel buffer. When that bitmap is also the destination, the blit writes into memory it has not read yet. A move down and right then reads rows it has already overwritten, and row 0 gets smeared. I could pick an iteration direction from the overlap, the way memmove does. But the stretch path goes through sample maps and mirroring, so no single scan order is correct in every case. It is simpler to snapshot the source bits whenever `target == dst.target()` and read from the copy.

To do that, `source_of` needs the destination DC and a caller-owned byte vector. The vector has to outlive the `Source`, so `stretch_blt` declares it next to `origin`. The copied layout has to match the original's kind. Mask bitmaps get `PixelLayout::mask` with their width and height, and other bitmaps get `PixelLayout(info, data)`. When source and destination differ there is no copy, so nothing changes for that path. The test fills a 6×6 canvas with coordinate-coded colours and blits 5×5 from (0,0) to (1,1). It checks that each shifted pixel holds its old neighbour's value, and that row 0 is untouched.